The encoding menu of the binary/hex viewer lists only the single-byte code pages. The viewer now decodes UTF-8 text, so users need to pick UTF-8 from the same menu. It belongs among the basic encodings, right after "Mac", and the three-column grouping should stay as it is.

Today the comment on EncodingMenuLayout describes the menu as the single-byte encodings in enumeration order, from vEncANSI to vEncEBCyrillicSerbianBulgarian. A separator comes before each change of group, except that the Greek and IBM EBCDIC groups start a new column instead. UTF-8 is not in that run. The entry has to be placed by hand after vEncMac, not by following the enumeration. So the comment must say that the basic encodings come first with UTF-8 after "Mac", and that the enumeration-order run starts at vEncWEuroDOS. The function body needs the matching change: emit vEncUTF8 right after Mac and before the Western European separator. Column breaks and separators stay where they are.

The test has to adapt too. It currently records each separator by item index and compares that index with enum values. Inserting UTF-8 shifts every later index by one, so it should record the encoding that follows each separator instead. It should then check the item count (vEncEBCyrillicSerbianBulgarian + 2), that UTF-8 sits at index vEncMac + 1 in column 0, and that the column ends and the separator list are unchanged.